The icon (thumbnail) and column views of the scan results window have no tests around checking and activating items. Nothing checks how a checkbox click on an icon item is recorded in the normal, file and filtered lists, what happens to such a click while a view is still filling, how double-clicking a list item finds its folder in the left tree, or how checking a folder that the icon view is showing reaches its items. Switching between details, icons and columns in the filtered list should also keep the same files shown and checked. These paths need tests so regressions are caught.

The activation tests cover the left tree and the details list, ending with keysWhileFilling, but not the list widget that backs the icon and column views. Three entry points handle that widget. ListItemSelectionChanged runs when an ImageItem's check state changes. OpenFolderContentsInColumnView runs on a double-click. OnRightTreeWidgetItemShow runs when a left-tree folder is checked while the list shows that folder. I want each one pinned down the same way the tree paths already are.

For the checkbox path, the result depends on theApp.g_nListMode, on whether the entry has bInFilteredList set, and on g_bFillingView. A data-driven test fits this best. Each row puts two ImageItems for entries 101 and 102 under folder 10, checks the second, calls ListItemSelectionChanged, and compares one compact string: the item's box, then b.jpg's bMarkNormal, bMarkFileList and bMarkFiltered. In mode 1 I expect "C 1/3/0". In mode 3 the file-list mark stays 3, and bMarkFiltered becomes 1 only when the file is in the filtered list. When a fill is running, the box should go back to unchecked and no mark should change. For the plain normal-list row I also check the effect on the tree: with one of DCIM's two files marked, DCIM reads as partly checked. The caption should be "Marked " plus SizeToText(3000) plus " in 1 file(s) in 2 folder(s)".

Building ImageItems by hand needs a small helper. It uses the 0x10 attribute bit to tell folders from files, makes the item user-checkable, and resets m_nCheckCode, so the test controls the state and not a fill.

For the double-click, an id that matches no tree row (150) should leave the selection empty. A folder item for id 10 should select the DCIM row. In the file list (mode 2) the lookup goes by nFileListId instead, so I add a tree row whose column 1 holds 4242, give entry 10 that id, and expect that row to be selected. One trap: the folder double-click fills a new list, so the earlier folder item is gone and I need a fresh one rather than reusing the pointer.

For the icon view, I select DCIM, click ThumbViewButton and expect two items. Then I check DCIM and call OnRightTreeWidgetItemShow. The list should not be rebuilt, so item(0) must be the same pointer, every item should be checked, and entry 101 gets bMarkNormal 1. Space on an item while g_bFillingView is set should leave it checked. Without the flag, Space unchecks it, and DCIM falls back to partial.

The filtered-list end-to-end test needs to go further as well. DCIM has to be selected before its box is clicked, so the views show that folder. Then clicking Details, Icons, Columns and Details again should each show exactly the two deleted files, both checked, with the caption unchanged. A small lambda can read checked ids from RightTree when g_bDetailsView is set, and from the ThumbList ImageItems otherwise. After switching to the normal list, something should be shown but nothing checked. That file needs ImageItem included, and this one also needs SizeText and QListWidget.